The sync track file test carries its own private helper for reading a saved file back into memory. It duplicates what the shared test scratch utilities already do for other test files. I want this test to rely on the shared helper so there is one way to read files back in tests, and nothing extra to maintain here. While in the file, one trailing comment in the interpolation test is out of column with its neighbour and should line up.

In the anonymous namespace, `read_bytes` opens the path in binary mode and copies it through `istreambuf_iterator` into a `Bytes` container. `SyncTrackFile.NamesAndBytes` compares that result with `expected` after `save_track_file`. It is the only reason this file includes `<iterator>`. The scratch header is already used by the shader manager tests and probably offers `read_text`. I'll include `scratch.h` and call that instead. I'll delete the local helper and the `<iterator>` include, since nothing else here uses stream iterators. `write_bytes` stays because it still writes files.

`read_text` probably returns a `std::string`, so the comparison needs `expected` turned into a string over its own range. That keeps the check byte for byte rather than loosening it. What I still need to check is whether `read_text` opens the file in binary mode and reads it whole. If it translated line endings or stopped early, a track file with particular byte values could compare wrongly. `std::string` itself handles embedded zeros fine. The test should keep pinning two things: the saved file matches `expected` exactly, and no `.tmp` file is left behind. The rest of the file is unchanged apart from moving one comment on the `first_step_of_row(1)` check by a column, so it lines up with the `INT_MAX` check below it.